Several test suites poll asynchronous engine work with their own hand-written wait loops. These loops differ in timeout, sleep interval and structure, and some duplicate each other outright. The tests should share one polling helper with a consistent default timeout and an optional longer one, so that waits behave the same everywhere and are easier to read and maintain.

In the duplicates test, ATaskEndsAtFullProgressWithItsGroups computes a giveUp deadline ten seconds ahead. It loops, sending GetAsyncTaskStatusRequest, breaks on FINISHED or timeout, and sleeps 1ms between attempts. Afterwards it asserts on the last status reply. Other suites repeat the same pattern in different forms. One has a local std::function eventually, the lrplugin support header has a template with a 5 ms sleep, the lifecycle test waits 60 s, and the processor test counts 10000 iterations. I want all of them to use one shared qor::testing::eventually that takes an optional timeout. A header-only helper in a common testing location probably suits this best.

Here, the lambda has to assign status on every call, because the later EXPECT_EQ on progress reads the last reply it got. The old loop ignored the timeout outcome and let the expectations fail on their own. Whether the shared helper returns a bool or asserts on timeout still needs a look, so that this test's behaviour does not change silently. Call sites that need longer waits, such as stateAfter, pass 60s explicitly.